The check that flags truncated text in widgets misses editable combo boxes in two ways. It measures each item against the full edit-field width, although the line edit inside an editable box sits a couple of pixels in from each side. So an item that is slightly too long can pass. It also never looks at text that is typed into, or proposed in, an editable box when that text matches no item. Such text can be cut off unnoticed. Both cases should be reported, and a test should cover text typed into a narrow combo box.

Today comboBoxProblems builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. It takes the smaller of that width and shownWidth(box) as the available space. It then compares each item's horizontalAdvance, plus the icon width and 4 when there is an icon, against that space. Two gaps follow. For an editable box, the embedded line edit keeps two pixels off each side, so the usable width is really four less, and an item that nearly fits is wrongly accepted. The loop also only walks box.itemText(i), so the current text of an editable box is never measured unless it happens to be an item.

I subtract 4 from `has` only when box.isEditable(). Then I add one more check after the loop. If the box is editable and findText(currentText()) is negative, meaning the text is not already an item, I measure currentText() and report it through the same cut() helper when it exceeds `has`. Skipping texts that are items avoids reporting the same string twice, since the loop already covered them. I do not add icon width for the typed text, because free text has no icon. A typed text that fits adds nothing to the problem list.

The data-driven test needs a new row, "typed", using the long text at 120×40 and expecting failure. The widget construction for "combo" and "typed" is shared. The box becomes editable only for "typed". "OK" is always added as an item. The long text is added as a second item for the plain combo, and set through setCurrentText for the editable one. This keeps the existing "combo box too narrow" row behaving as before, and pins down that typed text alone, without any long item, triggers the report.